The stability table can be written as CSV from two places: the recording collector's CSV output and a separate CSV export helper. Each formats the header and rows itself, so the two copies can drift apart. I want a single CSV rendering of the stability table so that both outputs match exactly.

Today the export helper builds the CSV itself. It writes the `StabilityColumns()` names joined by commas, then each `StabilityRows` row, and ends each line with a newline. `StabilityCollector::write` has its own Csv branch inside the per-column loop that it shares with the other formats. I'll put one `StabilityCsv(raw, corrected)` in the analysis layer, next to `StabilityRows`, and declare it in the header. The export helper just returns it. The collector computes both results once and, for Csv, writes the string out. I'm not adding a CSV flag to the row formatter, because that would keep the logic spread across callers.

A small lambda emits one line from a cell count and a cell accessor. That lets the header (from `kColumns[i].name`) and the data rows share the separator logic. The collector's `LineOutput` takes one line at a time, so I split the string on '\n', keeping each newline. This works because every line, the last one included, ends in '\n'. A test should pin the header line, the comma placement, the trailing newline, and byte-for-byte identical output from both paths.